The program runner takes the sequencer's context, and its exit helper comes from the engine directory. This couples the generic runner to sequencer state. It should work against the engine alone, with the program-exit type living in core, so the runner can serve any front end.

Right now run_program takes a Context& and runs the body inside a try. On the allocation-failure path it calls engine_exit(ctx, 1), catches the ProgramExit that this throws, and returns e.status. The context header has probably moved to the sequencer, since main now includes sequencer/context.h. So the runner shouldn't depend on it any more. The only thing the runner does with ctx is pass it to engine_exit. If that takes an Engine, run_program can take an Engine& and forward it. That is narrower than keeping Context and reaching inside it for the engine.

ProgramExit is included from core/program_exit.h now, and the runner also includes engine/engine.h. I still need to check that engine_exit accepts an Engine& and that every caller of run_program, main in particular, now passes an engine instead of a context. A test should pin two things. A normal body returns 0. A bad_alloc inside the body still returns the status that engine_exit reports through ProgramExit.